The fuzz rule that flags markup produced from filled-in values has no test of its own. Escaped text must pass it. A real tag that no template or fill writes must abort the run with the rule message, whatever the tag's case. The rule needs a test like this so it cannot quietly loosen.

This test file already replays corpus inputs through the fuzz targets, but nothing checks the markup rule directly. CheckNoTagsFromValues probably lives in RendererSupport.h, so I include that header. The rule fails by aborting with "Fuzz rule broken". That makes a death test the natural fit, and I name it under FuzzRulesDeathTest so gtest orders it as a death-test suite. Checking only the corpus outcome would not tell me the rule fires at all.

The test has to fix three cases. First, a table whose cell holds escaped &lt;script&gt; plus a br, passed with {213}, must pass, because entity text is not a tag. Second, a literal script element in that cell, with {213}, must die. Third, an uppercase IFRAME inside a td, passed with {140, 141}, must die, so the check does not depend on case. I am inferring that those numeric arguments identify the templates in play; I still need to check that against the helper's signature. The message I match on is the same for all the failing cases.